Picture decoding lets a crafted BMP or JPEG claim enormous dimensions, up to 16384 on a side and 2^26 pixels for BMP, and allocate a huge picture before any data is checked. A header-only or RLE file can do this cheaply. Pictures from files should be capped at 2048 x 2048 pixels, with the cap shared across BMP and JPEG. Uncompressed BMPs whose pixel data is too short should be refused before any allocation.

Today this header keeps its own BMP pixel cap, kMaxPixels (1 << 26), beside kMaxSide. The JPEG path checks only each side. The game's own pictures are at most 640 x 480, so those limits allow allocations far beyond anything needed. I will move the cap into the picture header as one 2048 x 2048 constant, remove kMaxPixels, and have both ReadBmpHeader and the JPEG header check use it. kMaxSide stays, so a 4096 x 1024 picture still fits. The uncompressed data-length check currently sits in DecodeUncompressed, which probably runs after the picture is allocated. I will move it into ReadBmpHeader, skipping RLE8 and RLE4. That means the stride formula has to be shared, so I am adding a RowStride helper here.

RLE files whose data is only an end-of-bitmap must still decode at exactly the cap. Tests should accept 2048 x 2048 and 4096 x 1024, and refuse 2048 x 2049, 8192 squared, and a 2048-square header that has only four bytes of data.